The maker's web host is spelled out separately in several places: each has its own build macro or literal, and their fallbacks don't match. The shop link, server list fetch, about box and alert texts should all name one configurable host, so a build points everywhere at once.

Right now shop_address() builds its link from VELKARO_SHOP_HOST, a macro defined in this file with a fallback in an #ifndef. Nearby files do the same kind of thing. The fetch code has VELKARO_SERVERLIST_HOST and the about box has VELKARO_WEB_HOST, each with its own #ifndef fallback. The texture and GL alerts use hard-coded site literals, and the list-format check's literal names a different domain altogether. Setting one build macro therefore leaves the other places pointing at the old host. I'll replace all of these with kWebHost, and the shop's with kShopHost, from a shared header, foundation/site.h, and not keep per-use macros.

The header only gives the bare host. That means shop_address() still adds "http://" itself and keeps the cart path, and the list-format check adds the scheme in both its alert text and the demo URL. The serverlist header comment now names VELKARO_WEB_HOST. Any build script that still sets VELKARO_SHOP_HOST or VELKARO_SERVERLIST_HOST probably needs checking. A test should confirm that shop_address() is "http://" plus kShopHost plus "/cart.php?m=product_list&c=3".